The command tests rely on their own fixture header, command_fixtures.h, for building ladder programs and reading them back. Other test code probably builds ladders separately, so the two can drift apart. The command tests should use the project's shared ladder-building and program-reading test helpers, so one vocabulary serves every test.

Today the scan-settings test, like its neighbours in commands, includes commands/command_fixtures.h. It builds programs with program, rung and contact, and the sibling tests also use coil and branch(id, paths). I want these tests to use the shared helpers in testing/cpp/ladder_builders.h and testing/cpp/program_reading.h instead. There a normally-open contact is no(...), a coil is out(...), and branch takes the instruction type first and its id last, as in branch("OR", paths, "or-1"). That split probably separates construction from inspection.

In this file the only change of substance is that contact("I1") becomes no("I1"). The swap has to happen in every command test at once, and I still need to check whether command_fixtures.h can then be deleted. I need to confirm that memberNames and the cycleTime assertion behave as before. The existing expectations, such as cycleTime equalling 50, should keep passing without edits, because the aim is to change the vocabulary only.